The benchmark's printf reports compute megabytes and bytes-per-domain by dividing integer byte counts and sizes directly. That relies on implicit integer-to-double conversions, which the compiler flags under stricter conversion warnings. The conversions should be made explicit so the benchmark builds cleanly with those warnings, and the printed numbers should stay the same.

In measureMemory the printf gets `blocked.memoryBytes() / 1e6` and `static_cast<double>(blocked.memoryBytes()) / blocked.size()`. In main it gets `text.size() / 1e6`. Each of these quietly turns an integer into a double, and the second also turns the size() value into double for the division. A conversion-warning flag probably reports these as possible precision loss, because a 64-bit integer does not always fit exactly in a double. For memory and list sizes the real values are far below that limit. So the output does not change, and I only need to state the intent.

I'll wrap each integer operand in static_cast<double> rather than suppressing the warning or switching to integer math. Integer division would drop the fractional MB that %.1f prints. The same warning cleanup touches another file, where a random pick loses its `unsigned` declaration. There is no runtime behaviour to test. The check is that the build passes with the stricter warnings and that the printed figures are unchanged.